When an import rejects a contact, its error log entry always begins with the contact rendered as an ADIF line. Importers that read other formats should be able to start the entry with their own line instead: the line as read, or its fields. That way the user can find and fix the rejected input as it looked in their source file.

Today ImportSession::complete counts the record and advances the progress frame. When the errors span is non-empty, it bumps recordsInError_ and writes errorLogEntry(record, errors) to errorLog_. It then flushes, and if the write or flush fails it warns with code 18. That entry always opens with the record's ADIF form, so a text importer cannot echo the user's original line. I will give complete an optional pointer to a string, defaulting to null, so existing callers and the ADIF path keep their behaviour. A pointer fits better than an empty-string sentinel because an importer's line could itself be empty.

When the pointer is set, I use a new errorLogEntry overload. It writes the line, a line feed, and then the kErrorLines text for each code from 1 to 5, in the order found. The header comment needs updating to say what errorLine means. Tests should check that the default path is unchanged. They should also check that a given line comes out verbatim before the error lines, and that codes outside 1 to 5 add nothing.